The nodewise-tool subcommands (dump, save, render, images, say, read) have no help of their own. Running a command with --help does not print how that command is used and exit cleanly. An unknown option given before any command is not yet covered as a usage error either. Each command should explain its usage on standard output when asked, without doing anything, so users can find out how it is used.

Today each command parses its own arguments by hand and keeps a hard-coded usage string. The images command loops over args and has an Usage constant. say and read pull --wav and --mp3 out of the list with TakeOutput and then print SayUsage or ReadUsage. Nothing there handles --help, so asking a command for its help gives at best a usage error. I am moving the commands onto the shared TToolCommand from ToolCommandLine.h. It declares the options with their descriptions, Parse returns an exit status when help was asked for or the usage was wrong, and UsageError writes the message. That is better than adding a --help check to each handwritten loop, because the help text comes from the same option declarations that do the parsing. The talkhub tool is getting the same treatment.

The test should pin down, for every command name, that "command --help" exits 0. It should write nothing to stderr. Its stdout should start with "Usage: nodewise-tool" followed by the command name, and it should mention --help. I am also adding a top-level "--frobnicate" to the usage-error cases. It must exit 2 with the "nodewise-tool: " prefix on stderr and nothing on stdout.